The block reader test checks how many frames a file yields only when the read ends cleanly. When a fault shows up partway through, such as an AIFF whose header claims more frames than it decodes or an MP3 cut in half, the frames delivered before the failure are not checked, and the expected counts in the table for those cases are wrong. Callers need to know exactly how much good audio came back before an error. The test should hold the reader to that count in every case, faulty or not.

Today the loop in TheBlockReaderStatesWhatItKnowsAndFailsWhereAFaultShows reads with ReadAll(*reader, 1000). It compares read.frames with c.frames only inside the branch where c.fault is empty. In the fault branch it checks only that read.last is -1 and what the error says. So the frames column for fault rows is unchecked and partly wrong: comm.aiff lists 2400, which is the decoded total that appears in the message, and cut.mp3 lists 0. With 1000-frame requests, the Reads that succeed before the failing one should add up to a multiple of 1000. For comm.aiff that is 2000, since the request that would reach the 2400 mark is the one that fails. For the cut MP3 I expect 8000.

I'll move the frames check out of the branch so it runs for every case. I'll fix the two values to 2000 and 8000 and rewrite the field comment to say that for a fault the count is what the Reads before the failing one delivered. The fault messages stay as they are. "decodes only 2400" is still the right text for comm.aiff, because the reader reports the total it decoded even though it hands out only whole earlier blocks.

There are other fault rows in the table that I haven't reread. Their frames values become live assertions now, so each one needs a look. info-count-short.mp3 already expects 0, which fits. The reader itself probably needs to match this: a short final Read that exposes the shortfall should fail rather than return its partial frames. I'll check that the reader does this before trusting the new numbers.